When a search matches a large number of keys, the list window can fall behind. The background loader keeps sending fixed-size chunks however fast the window takes them. Chunks pile up in the queue, and each one makes the list be laid out again, so a big result is slow to show.

The worker should send only one chunk at a time. Later chunks should grow with the list already shown, up to a bounded maximum, so a large result fills in at a cost in proportion to its size. The test of a loading search needs to follow the new chunk sizes.

At present PassGate only waits while chunks are held, and after the first chunk of m_firstChunk keys every chunk is m_chunk. The worker posts one queued call after another, so a busy window can find several chunks waiting. Each chunk lays the list out again at a cost of the whole list, so many small chunks add up badly. I will keep track of the load whose last chunk has not been taken yet, in m_inFlight. PassGate waits on m_gateOpened until HandOver's queued lambda clears it and wakes the worker. Stopping still has to end the wait, so the loop also checks IsCurrent. Each later chunk's limit becomes the count handed over so far, clamped between m_chunk and a new kMaxChunk. I use std::max with m_chunk so that a test setting a chunk larger than the cap still works, and the total cost stays roughly linear.

In the test, SetChunkSizes probably sets both sizes to 1. Chunk sizes then run 1, 1, 2, so the released chunks give 1, 2 and 4 rows. The load status should then mention 4. The demo search for "e" needs more than 5 hits so that the load is still running after three chunks.